During a photo import the photo strip stutters or stalls when it repaints. Each placeholder tile, with its rounded grey background and photo symbol, and the dashed "Add" tile or its spinner, is drawn shape by shape on every paint. Drawing that way makes Qt's raster engine split the fills across its thread pool and wait for them. The photo decoders keep that pool busy while an import runs, so the UI thread blocks behind them. The strip should repaint promptly during an import and look exactly as it does now.

Today `PhotoStrip::paintEvent` draws straight onto the widget's painter. For a tile with no image it fills a rounded-rect path in 20%-alpha gray and paints the "photo" symbol in the secondary colour. For the add tile it strokes a dashed rounded rect and then either draws a spinner arc at `spinnerAngle_` or the "plus" symbol with an "Add" caption. The tile's delete button is painted with `SymbolIcons::paint` too. All of this runs again on every repaint, and the spinner's timer probably keeps those repaints frequent during an import.

The cause is how the raster engine works. Antialiased rounded fills and dashed strokes produce enough spans that the engine hands them to Qt's global thread pool and waits. During an import the photo decoders occupy that pool, so each tile's corners and symbols sit in the queue behind decoding work. The style already avoids this for scroll bars by painting in short bands. For these shapes the better answer is to draw each one once into a pixmap and then blit it, since a `drawPixmap` with only a translation doesn't go through that fill path.

PaintStyle is gaining a `paintCached(painter, target, key, draw)` helper for this, and I'll route both tile bodies through it. In parallel, `SymbolIcons::paint` is learning to use its cached pixmap when the painter only translates. That helps the delete button for free, and it helps the symbols drawn inside my cached lambdas.

The key has to capture everything the drawing depends on. The helper already appends the size and device pixel ratio. For the placeholder, the only other input is the secondary colour, so I'll key on its `rgba()`; `radius` is probably a constant. For the idle add tile the caption font matters, so I'll use `captionFont(font()).key()`. The busy tile depends on `spinnerAngle_`, so that goes into the key. That gives one cached pixmap per angle step, which is bounded if the angle advances in fixed steps; it's probably worth checking how the angle is stepped. The lambdas take the `QPainter&` and box they're handed and must never touch `p`. Drawing has to stay inside the box, because the pixmap ends there; the 0.75 inset on the dashed border already does that. The helper copies render hints and font across, but I'll still set the caption font explicitly inside the lambda. `importing` and `caption` are computed before the lambda, so the key and the drawing agree.

Edge cases: the helper falls back to drawing straight when the painter rotates or scales, or when the target size isn't whole. Tile rects are integer `QRect`s, so here they normally hit the cache. Placeholders of the same size share one pixmap. Translucency could differ by a rounding step after compositing the premultiplied pixmap, which is acceptable. A comment in `paintEvent` should say why the cache is there, so nobody "simplifies" it back.

A PaintStyle test should pin down the helper's behaviour. The shape is drawn once per key, size and ratio, at ratios 1 and 2. It's drawn into a pixmap, not on the caller's painter. The cached result matches straight drawing within a couple of colour steps. A transformed painter or a fractional size gets the straight path. For the strip itself, it's enough to check that it still renders the same.